Recovering a single invoice, or generating a credit note from one, currently depends on the global data modules. It also reports the new credit-note number only by leaving it in shared search fields such as FacturaBusqueda. The recovery should work against whatever set of data modules the caller supplies. It should hand the assigned credit-note number straight back to the caller, so the order screen and the tests no longer depend on hidden global state.

Today RecuperaUnaFactura reaches for DMFactu(), DocumentosVentas::Actual() and TAp().Periodo. Along the way it writes working values into f.CuentaBusqueda and f.CodigoBusqueda, and it leaves the credit-note number in f.FacturaBusqueda. The delivery-note screen, THALBARANARPEDIDOS::BGeneraAbonoClick, clears FacturaBusqueda before the call. The tests and the multi-station credit-note test then read the field back afterwards. That couples everything to one global instance and makes concurrent or per-company use fragile. I'll have the function take a ModulosDatos& and build DocumentosVentas from it. It will read the period once into a local, keep the account and article codes in locals, and return the number through an optional QString* out-parameter. I use an out-parameter rather than a new result field because TResultadoCarga is shared with other loaders.

In BGeneraAbonoClick I pass negocio::ModulosDelPrograma() and a local QString. I copy that string into f.FacturaBusqueda right after the call, so the rest of the handler keeps seeing the number there. When Serie is empty there is no credit note, so the string stays empty. The credit-note test should now assert the returned "R00001" instead of reading the search field. The assertion on CodigoBusqueda holding "A3" goes away because the function no longer writes that field.